When the video reader dies while a file is being read (after opening succeeded), the user gets no explanation. A frame that stops coming, a reader hitting its memory cap, or a crashed reader just makes reading silently fail. Users should see a translated message naming the file and the cause, the same way they already do for errors during opening.

Today the translated message table covers only the open phase: SVideoNeedsMemory and SVideoOpenTimeOut mention opening, and SVideoReaderEnded covers a reader that ended unexpectedly. In TVideoChild, GotoPicture, Convert and ConvertSampled return a bare false when Send, Receive or AwaitDone fails. That throws away the vreMemory, vreTime or vreUnexpected end reason that was recorded. I plan to route those failures through a helper that sets a read error once the socket is closed. It reuses SVideoReaderEnded for unexpected ends and needs two new wordings, one for read memory and one for per-frame timeout. Reusing the open-time strings would give a misleading text. I am adding both entries to this X-macro table with %s and %d placeholders that match the English arguments. The timeout is in seconds, rounded up from RequestWallMs.

Edge cases: Convert and ConvertSampled still return plain false when the reply payload is zero, because that is not a reader death. Only the first error is kept, and Open clears it. Tests should pin down that each end reason produces its own message with the right filename and number. They should also check that a normal "no frame" reply sets no error. Every locale's table probably needs the same two entries, and that still needs a look.